The song builders in this test/bench file still write MIDI as raw hex status bytes and raw controller numbers: 0x90, 0x80, 0xC0, 0xB0, 0xE0, 0xFF, 0x51, and CCs 7, 11, 101, 100, 6, 1 and 123. Much of the codebase has already moved to the shared named MIDI constants, so this file is now the odd one out. Readers have to decode each byte to tell note-off from note-on or expression from volume. I want these generators written in terms of the project's shared MIDI names. The bytes they produce must stay exactly the same, so tests and timings that rely on them are unaffected.

This file builds synthetic SMF songs for tests and benchmarks. MakeGeneratedSong writes a tempo meta event (0xFF 0x51 with a three-byte payload), then a program change per channel, then interleaved note-offs and note-ons. It finishes with a CC 123 on every channel. MakeChordSong writes one program change and then a block of note-ons and note-offs. MakeChordInCurvesSong is the busiest. It sets volume, expression and RPN select, then data entry, and adds an expression ramp, lead-in notes, pitch bends, occasional modulation and a tail of notes. All of it is spelled as literal hex or decimal controller numbers inside initializer lists.

Nothing is broken. The cost is readability and drift. Elsewhere the same values already come from a shared midi namespace in platform/MidiNumbers.h: kNoteOn, kNoteOff, kControlChange, kPitchBend, kProgramChange, kMeta, kMetaTempo, kCcExpression and others. Some files have even deleted their local copies of meta-type constants in favour of it. Keeping private literals here means a reader has to remember that 101/100 is RPN MSB/LSB and that 6 is data entry. Using the shared names makes each generator read as its comment describes it.

I could add a few file-local constexprs at the top of the file, but that repeats the duplication other files are getting rid of. So I include platform/MidiNumbers.h and use midi::kProgramChange, kNoteOn, kNoteOff, kControlChange, kPitchBend, kMeta, kMetaTempo, kCcVolume, kCcExpression, kCcRpnMsb, kCcRpnLsb, kCcDataEntryMsb, kCcModulation and kCcAllNotesOff. I leave data values as numbers on purpose: velocities, the tempo payload 0x07 0xA1 0x20, the data entry value 12, and the pitch-bend LSB/MSB bytes. Those are musical values, not protocol identifiers.

A few details need care. Where I OR a channel into a status, the result must stay wrapped in BYTE(...) so the initializer list does not narrow. The constants are probably BYTE-typed, but the OR still promotes to int. In MakeChordInCurvesSong the loop iterates over a braced list of CCs and compares cc against 7 and 11 to choose 100, 90 or 0. That comparison must switch to kCcVolume and kCcExpression too, so the list and the conditional stay in sync. For the RPN entries the value stays 0. A couple of the longer lines get wrapped, and three literal-heavy one-line loops become multi-line.

This only holds if each constant equals the literal it replaces. I need to check MidiNumbers.h for that: kNoteOff 0x80, kNoteOn 0x90, kControlChange 0xB0, kProgramChange 0xC0, kPitchBend 0xE0, kMeta 0xFF, kMetaTempo 0x51, and the CC numbers 1, 6, 7, 11, 100, 101, 123. A wrong value there would quietly change the generated songs. The other builders and helpers already rely on several of these names, which is some reassurance, but the CC names still deserve an explicit look.

For testing, the strongest check is byte identity. For a few note counts and programs, compare each generator's output against the bytes the literal version produced, for example via a stored hash or a side-by-side build. Existing tests that parse these songs and count notes or check curve shapes should pass unchanged. Any difference in output length or content means a constant was mismatched.